Every copy of a `Mesh` currently carries its own full copy of the vertex data that is kept in memory after upload. Copies are meant to be cheap: they already share the GL objects. When a model is duplicated, for example when a raccoon gets its own copy of a model, every position, normal, texcoord, tangent and index vector is duplicated too. I want copies of a mesh to share the CPU-side mesh data, so a copy costs no vertex data of its own. That data must stay read-only after upload, and the existing tests must keep checking the same contents.

Right now `Mesh` holds `MeshData data` by value. The constructor moves the imported `MeshData` into that member. It then uploads each stream through `setupMesh`, which runs `weldCorners` and `gather` into buffers for attribute locations 0 through 6. Afterwards it computes `boundsMin`/`boundsMax` over both `positions` and `nextPositions`, and sets `closed` from `isClosedSurface`. `draw` reads `data.indices.size()` for the element count. The class comment already says copies share the GL objects, which are never deleted. The vertex vectors, though, are copied with every `Mesh` copy. That is the waste.

The cause is only the value member. Nothing mutates `data` after construction. It is kept for bounds, the index count and tests that inspect what was imported. So I will make it `std::shared_ptr<const MeshData>`, which needs `<memory>` in the header. Copies then bump a reference count instead of duplicating vectors, and `const` states that the kept data is fixed after upload.

I considered dropping the kept data entirely once it is uploaded. `draw` needs the index count, though, and the tests read positions, normals and next-pose streams back from `mesh.data`, so the data has to stay. Another option is to make `Mesh` non-copyable and share whole meshes. That would change how models get duplicated elsewhere, and the comment promises copies are fine. A shared pointer keeps copy semantics intact and matches how the GL handles are already shared.

In the constructor I build the pointer with `std::make_shared<const MeshData>(std::move(data))`. Because the parameter is also named `data`, I will bind a local `const MeshData& kept = *this->data` and compute bounds and `closed` from it. That keeps the shadowing clear. `setupMesh` switches to `*data` for `weldCorners` and `data->` for each stream. `draw` uses `data->indices.size()`. One edge case is that `data` could in principle be null. Every constructed `Mesh` sets it, though, and a default-constructed `Mesh` probably does not exist. I should check that no such path exists. Empty `nextPositions`/`nextNormals` on later models still upload as empty streams, exactly as before.

Every caller that reads `mesh.data.` has to switch to `->` or dereference. In these model tests that means the bindings like `const MeshData& a = *model.meshes[0].data`, the loop over `second.meshes` checking that the next streams are empty, the texture coordinate and tangent checks, the face-normal and partner checks, and the pose-holding checks. The content model tests need the same edit in their `boundsOf` helper and the raccoon and later-model loops. The mesh upload tests need it in `uploadedTriangles` and in the kept-copy size check. Other code that reads `mesh.data`, such as renderer or scene code, probably needs the same edit and still needs a look.

The existing expectations should pass unchanged in meaning. Same positions, normals, next poses, texcoords and tangents, and the mesh upload test still sees six kept positions against four uploaded vertices. That confirms the kept copy is the import's own data, untouched by welding. Worth pinning down as well: copying a `Mesh` gives a copy whose `data` is the same pointer as the original's, so copies really share the vertex data rather than just comparing equal.